A processed CT-e can be read even when its authorisation protocol names a different access key, so the document passes for authorised. Reading should reject that mismatch. The writer round-trip test must still pass, with its fixture protocol naming the document's own key.

Right now the reader reads protCTe and copies chCTe without comparing it to the key in infCte's Id. The processed-document builder behaves the same way, so a protocol from another document is accepted. I am adding a check in LerXml: if a protocol was read and its trimmed chCTe is not empty and differs from ExtrairChaveAcesso of the Id, reading throws. This check breaks WrittenFixturesReadBackAndWriteTheSameText. That fixture sets protCTe.chCTe to a key with emission type 1 and its own check digit. The document's key probably has emission type 5, because the fixture's ide probably sets tpEmis to 5, but I still need to confirm that. So the read-back now fails with the new message.

I fix the fixture and keep the check as it is. Weakening the check to make the test pass would defeat its purpose. The replacement key must match exactly what the Id produces, including the check digit, so I take it from the document's own key and do not hand-edit digits. An empty chCTe stays allowed, so fixtures with no key in their protocol still read. The test should still show that writing, reading back and writing again gives identical text, now with a protocol that really belongs to the document.